The kingdom quest "Set" page lets any operator who can open it delete a quest or clear all quests, and nothing pins who may do so. Only a Developer should be able to delete or reset kingdom quests, regardless of what the menu-authority row grants. The rights test table should cover these controls and lock that rule down.

The kRights table in this test maps each tool page's controls to the operator levels allowed to use them, as a six-character mask. Storage buttons are "------", the statistics and operator-manager controls are "YY----", and the kingdom quest page has no rows at all. So the delete and clear-all buttons on CFormKingdomQuestSet are simply not covered. I read the first mask position as the Developer level. That is probably right, since the operator-manager rows give the first two levels.

I want the rule to be strict: Developer only, "Y-----", for both CFormKingdomQuestSet::IDC_DELETE and IDC_CLEAR_ALL under ToolKey::kKingdomQuest, on the "Set" page. I will not follow the menu-authority row, because these actions wipe data. A short comment in the table will say that the menu row is deliberately overridden. The test file needs the formkingdomquestset header. The production rights mapping for the kingdom quest page still needs a look, to confirm it actually enforces this. I also need to check that the "Set" page name matches the one the fixture uses. The test then pins the button as enabled only for a Developer and disabled for every other level.